The account login and registration jobs keep their own copies of logic that belongs lower down. The registration request is built and sent by hand, and its reply is read by hand, with a raw retry flag. Logging in on a new client and storing the session is private to this file. The "read the player, then prefer the client's merged copy" step is repeated here and in the round runner. I want the jobs reduced to orchestration on top of shared client and account-login helpers. Then other callers can log an account in or register it the same way, with the same outcomes and messages.

Right now this file does three jobs that don't belong to it. The private `log_in` reads the session generation, makes a fresh client, calls `portal_login`, builds the auto context, and calls `store_session`. After that it creates the lord, picks the player document, checks `session_is`, and publishes. `register_job` calls `http_request` with "POST", the registration path, and `retry=false`. It then reads the reply's `ok` and `message` itself, falling back to "Đăng ký thất bại". `player_after_login` calls `fetch_player` and then prefers `cached_player`. That is the same pair of steps the round code repeats at the start and end of a round. `unreadable_password_line` also lives here, though it is about the account, not the job.

I'm splitting this by layer. On the client side, the reply check moves into `register_account`, which returns `Result<void>`. When `ok` is explicitly false it fails with `ErrorKind::refused`, carrying the server message or the same fallback text. Transport errors, including `lost_write`, pass through unchanged. The request is sent with `SendRule::write`, the new name for the old "no retry" flag, since registration changes server state. The read-then-merge step becomes `fetch_merged_player` next to `fetch_player`, so the round runner and this file share it. The pure "log in on this client and store the session" part moves into `log_in_account` in a new account-login unit. It returns the stored client, the login's player, and the generation it checked. `unreadable_password_line` moves there with it.

What stays here is `job_log_in`. It runs the shared login, then `create_lord`, then picks the player document, re-checks `session_is` with the returned generation, and publishes. Lord creation and publishing are job concerns, so they stay out of the shared helper. The client is now made by the caller and passed in, not created inside. That keeps `log_in_account` usable by callers that already hold a client. I considered having the shared helper do everything including publishing, but then every caller would be pulled into lord creation, so I rejected it.

Several edge cases have to stay the same. If the session is not stored, or the generation changes before publishing, the job stays silent and returns an empty optional, with no failure line. In `player_after_login`, a fetch that fails or yields null still falls back to the login's own document. When the fetch succeeds but the merged cache is empty, the fetched document is used, exactly as before. In `register_job`, `lost_write` still logs the raw message and goes on to the login. Any other failure logs "✖ Đăng ký thất bại: " plus the message and returns. For an explicit `ok:false`, that message is the server's text or the fallback, matching the old reason string. One small thing: `Json::object()` as the empty fallback document binds a temporary to a reference. I'm switching to `empty_json_object()` so the reference never points at a temporary.

`register_job` and `spawn_register` swap their parameter order to log first, then account, matching `login_job` and `spawn_login`. Every caller of `spawn_register` needs a look, because the two arguments are different shared_ptr types. Mismatched callers will fail to compile rather than misbehave, which helps. The header for this file also has to drop the `unreadable_password_line` declaration, or have the new header take it over.

Tests should pin down these behaviours. A registration reply with `ok:false` and no message produces the fallback text. One with `ok:false` and a message uses that message. `lost_write` proceeds to login. `fetch_merged_player` prefers the cache, falls back to the fetched document, and returns null or errors untouched. A login whose session generation changes before publishing neither publishes nor logs a failure.